Projects and templates that name the new add-on resource libraries lose their pictures and sounds. Only Lorvask.dll and Lorvask_sound.dll in the program folder are recognised today. The bundled addon_001.dll and addon_002.dll should also be found, and so should add-on libraries that installers register under HKCU\Software\Kelvarin\Addons, where each value holds the library's path. Only bare file names from outside bytes should ever be accepted, and a registered path must be a plain local file path. Callers also need the mapped module itself, including the program's own module, so they can read resources from it directly.

Today ResolveResourceLibrary compares the stored module name, ignoring case, against a fixed two-entry list and returns the program folder plus the list's spelling. FindLibraryResource checks that the id fits an integer resource id, resolves the name, maps it through MapLibrary, and reads the resource. MapLibrary caches each mapped path and does not remember a failed load. A name with a path part is refused only because it can never equal a list entry. Nothing else is consulted, so add-on libraries are simply unknown.

The bundled add-ons are straightforward: I extend kKnownLibraries to four names, still taken from the program folder. The registry add-ons are harder, because the name now has to match against paths the installer wrote. For these I enumerate the values of the Addons key under HKEY_CURRENT_USER with RegEnumValueW. The name buffer is sized to the 16383-character value-name limit plus one. I read each value with RegGetValueW restricted to RRF_RT_REG_SZ: a size query first, then a buffer one character larger, trimmed at the first null. A value whose enumeration or read fails is skipped rather than ending the loop. Only ERROR_NO_MORE_ITEMS stops it. I accept a path only if it looks absolute (at least three characters, with a colon in the second place), its final component equals the requested name ignoring case, and IsPlainLocalFilePath approves it. The first match in value order wins. Known names are checked before the registry, so a registry entry cannot replace Lorvask.dll with another file.

Since the name is now compared against the tail of arbitrary paths, I want the bare-name rule stated outright, not left implicit. A new check refuses an empty name, any name containing a backslash, slash or colon, and "." and "..", before either lookup runs. I considered resolving registry paths once and caching them. I chose not to, because the header promises that a library installed later is found on the next request. Reading the key on each resolve keeps that promise, and MapLibrary already caches the mapped module by path.

Callers that want the handle itself, or that read from the program's own module, need the steps split apart. LoadResourceLibrary resolves and maps, returning null when the name is unknown or the library is missing. FindModuleResource takes any module and does the id range check, FindResourceW, LoadResource and LockResource. FindLibraryResource becomes a thin wrapper over the two. The header now includes windows.h for HMODULE, so the source drops its own include. The header also declares IsPlainLocalFilePath, which QN_FileLink::LoadFromFile now applies to project-supplied file names. Its definition and its rules on drives, UNC forms, streams and device names still need a look against what the header comment promises. The header comment also needs to list the new libraries and the registry source.

Some edge cases remain. A REG_EXPAND_SZ value is not skipped by the type restriction: RegGetValueW expands it and reads it like a REG_SZ value, since RRF_NOEXPAND is not given. A value that grows between the size query and the read makes the second call fail, so that entry is just ignored. A relative registered path fails the absolute test, but a drive-relative one passes it, since it also has a colon in the second place, and is left to IsPlainLocalFilePath. Two values naming the same file resolve to whichever enumerates first.

Tests should pin these down. Names like "..", "a\\Lorvask.dll" and "C:Lorvask.dll" must resolve to nothing. "ADDON_001.DLL" must resolve into the program folder. A registered absolute path with a matching file name must resolve to that path. Registered entries that are relative, UNC, or have a different file name must be ignored. A registry entry must not override a known name. FindModuleResource must return none for a null module and for ids 0 and 0x10000, and FindLibraryResource must keep its present results for the original libraries.